Recording files are read with far looser limits than the monitor can ever produce. A reader accepts lines of several megabytes, and the whole file is held in memory. Error messages repeat the offending text in full, so one bad word thousands of bytes long fills the message. Lines and headers should be capped at the longest the monitor can really write, with a little room for a CR. A damaged final line without an LF should still be reported. Every error message should stay short enough to read.

Today the reader refuses a line only once it passes 4 MiB. That figure was chosen as "far beyond" anything the monitor writes, purely to refuse an endless line (/dev/zero, a file of no LF) rather than read it until memory runs out. It matches no real bound, so the round-trip test uses a 1 MB line that the monitor could never emit. The error texts are just as loose: "unknown event" quotes the whole escaped word, and "unexpected text after" gives no excerpt at all.

I am deriving the limit from what the monitor actually does. It keeps at most 4096 bytes of a received line. Each byte escapes to at most four characters. On top come a time of at most 19 digits, the word "line", two spaces and a possible CR. That gives kLongestEventLine. The header gets its own, larger kLongestHeaderLine so that a long port path fits. A tight, derived bound is better than one generous constant because it catches garbage early. It also keeps memory flat once the reader handles one event at a time rather than a whole Recording. Bad text is quoted through a short excerpt of 32 escaped bytes with an ellipsis. That way no message can grow with the input.

The edges need exact tests. The longest legal line is 4096 bytes of \x01 at INT64 max time, ending in CR LF. It must be read, and its formatted length must equal kLongestEventLine including the LF, so the CR takes the LF's place. A line one byte over that, with 4*4096+2 Z's, must fail on line 2 with "longer than". So must a header padded to kLongestHeaderLine. The round-trip case drops to 4095 bytes plus \x01, which is the real maximum.

A last line cut off without its LF should be forgiven only when the cut came before its word was complete. A bad escape or stray text after "stale" on such a line must still be reported as an error. Finally, every damaged-file case gets a check that its message is under 120 characters. A 5000-byte unknown word should appear as 32 w's followed by "...".